A report that sums a numeric column can't check beforehand whether any row holds a value the column's declared type cannot hold: text that isn't a number, a blob, or a number outside the type's range. Such a value only surfaces when each record is read. For a total over many rows, that means either reading every record first or failing partway through.

The report needs one way to ask the database for the first record, in the store's own order, that meets a condition and has an unreadable value in a given field. It should get back that whole record so it can name it. It should get nothing when every value reads, and nothing for text fields or columns with no declared type.

Separately, the "already exists" message for a new archive should spell "già" properly.

Right now the only place that decides whether a stored value fits a field type is the record-reading path. Recordset's readColumn and typeFromDecl used to do that, and both are moving into a shared readValue and fieldTypeOf binding so the rule lives in one place. Database has Execute and OpenRecordset but nothing that applies that rule over a whole table. A report would have to open a dynaset and walk it. I want a single query instead, with SQLite doing the scan.

SqlDialect is gaining a ravelt_unreadable(x, type) function that calls the same readValue. So FindUnreadable can first prepare "SELECT field FROM table LIMIT 0" to get the column's declared type. If there is no declared type, or it maps to FieldType::Text, the method returns null, because such a column holds anything. Otherwise it runs "SELECT rowid … WHERE (where) AND ravelt_unreadable(field, typecode) ORDER BY rowid LIMIT 1", passing the type as its integer code. Ordering by rowid gives the store's own order, so the same row is reported each time.

I don't re-implement the type rules in SQL with typeof checks. That would drift from what a record actually reads, and range limits for Integer and Currency are awkward to express that way. I copy the error message before finalize, because finalize may reset it, and only then call fail with the SQL. SQLITE_DONE means nothing was found. On a hit I reopen the row with OpenRecordset on "rowid = n", so the caller gets every field.

Tests should cover these cases:
- a text value in a DOUBLE column;
- an out-of-range integer in a SMALLINT column;
- a blob;
- a row that is unreadable but excluded by the condition;
- two bad rows, where the lower rowid wins;
- a TEXT column, which returns null;
- an all-clean table, which returns null.